Text read from RTF documents comes out wrong outside plain ASCII. A raw 8-bit byte in the text is passed through as is, which is not valid UTF-8. Escaped bytes are always read as Windows-1252, whatever code page the document declares, so Cyrillic text and double-byte Japanese characters come out garbled. Unicode escapes should also always give valid UTF-8, even when the value is beyond 16 bits or a surrogate is unpaired. RTF notes from real users must display correctly. Any hostile or odd input must still yield valid UTF-8.

Today the reader handles a plain text byte by passing that single raw byte to `addText`. For a byte such as 0xFF or 0x80 that puts a bare 8-bit byte into the output, which is not UTF-8. An escaped `\'xx` goes through `text::cp1252ToUtf8` one byte at a time. That ignores `\ansicpg`, and it can never join the two halves of a double-byte character like code page 932's `\'82\'a0`. The `\u` argument is parsed into a `long`. I still need to check how out-of-range values and surrogates are turned into output, because nothing guarantees valid UTF-8 there.

Converting byte by byte cannot work for double-byte code pages, so I will buffer the bytes instead. Both raw and escaped bytes go into a pending buffer through an `addByte`. I decode that buffer as one piece whenever something else intervenes: a brace, a control word, `\~` or another control symbol, and the end of input. Decoding uses the code page the document declares. Windows-1252 and 65001 are handled by our own text helpers. For anything else I open an ICU converter, trying "windows-N" first and then "cpN". SimpleIni already links ICU, so this adds no dependency. A hand-written table per code page would not scale and would not cover DBCS. If the code page is unknown, or opening or converting fails, I fall back to Windows-1252. That way the output is always UTF-8.

For `\u` I widen the argument to `int64_t`. Then a huge value like 6660660 cannot wrap and can be mapped to U+FFFD. I also need to make sure the signed form is taken modulo 65536, so that -4064 gives U+F020. A high surrogate followed by a low one must join into one supplementary character. A lone high surrogate has to become U+FFFD, whether it is followed by text, by the end of the group, or by another high surrogate. A lone low surrogate also becomes U+FFFD. The pending skip of fallback characters after `\u` must keep working alongside the byte buffer.

The test extracts the plain text, joining runs and marking each paragraph end with '|'. It is table-driven over these cases: the default code page for raw and escaped bytes, 1251, a 932 pair split across two escapes, an unknown code page, oversized and signed `\u`, a joined pair, and each lone-surrogate shape. Every result must equal the expected bytes, and `text::decode8bit` must also leave it unchanged, which shows it is already valid UTF-8.